Each platform's service backend (the systemd one and the other one) repeats the same verb dispatch, the same "Failed to <verb> <display name>: <reason>" wrapping, the same "Unknown action" handling, and the same daemon service identity. The two copies can drift, and restart or messages could end up behaving differently per OS. The verb handling and identity should be defined once and shared, with each platform supplying only its own service-manager work.

Right now both backends define daemonServiceIdentity with the same name, display name and description, and both implement controlService as an if/else chain over install, uninstall, start, stop and restart. Restart is stop followed by start if stop succeeds. The error wrapping and the "Unknown action" text are copied too. Only the actual work differs. The systemd backend calls install/uninstall and runSystemctl with "start" or "stop" on id.name plus ".service". The other backend calls its own install, uninstall, start and stop helpers. That duplication is the cause of the drift risk, and the header already documents one controlService contract for both.

I'll declare four primitives in the header under a platform namespace: installService, uninstallService, startService and stopService. Each backend defines them as thin forwarders to its existing anonymous-namespace helpers and drops its own controlService and daemonServiceIdentity. I'm not making controlService virtual or passing callbacks, because the platform is picked at build time and free functions keep it simple. The single shared controlService and daemonServiceIdentity still have to be written in a common source file and added to the build. The shared version must keep the exact message formats and the rule that restart does not start when stop fails. A test should pin the "Unknown action <verb>" text, the wrapping, and that short-circuit, ideally against stubbed platform functions.